When the lookup form is loading its list and a row read fails in a way the recordset keeps (for instance, the query's rows changed under a Retry), the form does not recover. Retry tries the same read again and hits the same failure, so the error box comes back with no way past it. Ignore only tries to step past the failed row. The user should see the error once. Retry should run the query again and list its rows fresh, without duplicates. Abort or Ignore should keep the rows already read.

Today `Lib_FrmCons3::Leer` returns at once if the recordset is closed or at BOF/EOF. Otherwise it walks the rows, building `FilaLista` items into a local list that is added to `ListView1` at the end. When a read fails, a failure the database class already showed ends the reading. Any other failure goes through `ProcesaError` with `BotonesError`. Retry continues the loop on the same row, Salir breaks, and anything else tries `MoveNext` and breaks if that also throws. Whatever was read is then listed.

That policy assumes a failed row read is transient. Some failures are held by the recordset until it is closed. Retrying the read reproduces them every time, so the user gets the same box again and again. Ignore fails the same way, ending the reading on the `MoveNext`. I can check for that case after the failure is caught, and it needs its own answer. Nothing on that recordset can be retried, so Retry has to mean running the query again. Abort and Ignore should just keep what was read.

To do that I split the reading. `leeFilas` reads into a list the caller owns and returns true only when the query is to be listed afresh. `Leer` owns the list, loops while `leeFilas` asks for a relist, and reopens the recordset with the current SQL (`sqlActual_`, probably the statement the load last ran). Reopening goes through the same database object the load uses. That is why I pull the `UsarUDBC` choice out of `Form_Load` into `baseConsulta()`, so both places cannot drift. I could put the reopen inside `leeFilas`, but then it would have to reach back to the caller's list. Keeping the list and the reopen in `Leer` keeps ownership in one place. The empty check moves inside the per-row loop, so each pass, including after a reopen, stops cleanly on an empty result.

The order of a few steps matters. I capture `errorCapturado()` before asking whether the recordset retains the failure, so the query about the recordset cannot disturb the error being reported. The rows read so far are dropped only after the reopen succeeds. If `AbrirRecordset` fails, it has already shown its own box and leaves the recordset closed. I then break and keep the earlier rows rather than leaving an empty list. `FinPrograma` still propagates. Any exception escaping the outer loop must free the items not yet handed to the view, so `Leer` wraps the loop and deletes them before rethrowing. The per-row handler no longer deletes the list, since it does not own it. A failure already shown still ends reading without a second box.

The header gains the declarations and a forward declaration of `DB_Dll`, and the new lookup include brings in the retained-failure check. The tree lookup form reads rows in a similar way and will need the same treatment. There a retained failure is shown once, Retry rebuilds the rows from a fresh open, and Abort or Ignore build no tree from a partial read. The print routine's step helper also needs a look, so that a failed document read abandons the print instead of printing empty values.

A test should force a failure that the recordset retains partway through the list. With Retry, the dialog should appear once per failure and the list should end up holding the query's rows exactly once, not the partial rows plus a full set. With Abort and with Ignore, there should be exactly one box and the rows read before the failure should remain. A reopen that fails should leave the earlier rows in place with only the database class's box shown. An empty query should still list nothing and show no dialog.